The AI pack download worker misbehaves in two ways. When a host answers a model request with 200 or 206 but sends no body, the run does not stop. It should count that as a failed attempt, end after the usual bounded number of tries with the "no data" text in the status, and leave the part file untouched. A later start must then resume from it. Also, the worker should refuse any item whose target name is not one plain file name, and fail the run before it creates or writes anything.

In the download loop of `Run`, an answer counts as an error only if sending failed or the sink's status is neither 200 nor 206. Any other answer goes to the branch that treats the body as ended, either complete or cut short, and that branch sets `failures = 0`. An answer with no bytes at all therefore resets the counter. A host that keeps replying with empty bodies never reaches the failure limit, and the run probably spins with no end. My fix is to check `sink.received() == 0` right after the status check and, if no error is set yet, record `kNoDataText` as the error. That way the answer passes through the existing retry path and counts toward the same limit. I prefer this to a separate counter or a special case in the resume logic because it reuses the one place that already bounds attempts.

Item names are a separate problem. The worker joins `item.target_name` straight onto the target folder. Today the manifest reader decides what names get through, but the worker should not rely on whichever reader built its items. At the start of `go()`, before `make_dirs`, I check every item with a plain-name predicate from a small `aiget/plain_name.h` header. On the first bad name, the run returns `invalid_file_name_text(name)`. Because the check comes before `make_dirs`, a bad run leaves no target folder and makes no requests.

The empty-body test has to run for both 206 and 200. A whole-file 200 answer with no body must not truncate the part file. The test seeds a 1000-byte part, routes both the primary and the mirror URL to empty answers, and checks three things: the exact request sequence, which alternates `bytes=1000-` between the two hosts; the returned text; and that the part file is unchanged. It then restores the normal routes and checks that a fresh run resumes at `bytes=1000-` and installs.

The names test covers `..`, `.`, the empty string, both kinds of separator, a drive-relative `C:model.gguf`, an absolute path, and a name with an embedded NUL. For each one it checks the error text, that the target does not exist, that no `model.gguf.part` appears in the parent, and that the server saw no hits.